Decoding text loses a character when the content itself begins with U+FEFF. The decoder strips the byte-order mark that marks the encoding. After that, the text is turned into a QString, and that step silently drops another leading mark. So a UTF-8 file that starts with two marks decodes as if it had none. A playlist path that starts with U+FEFF also comes back shortened. Only the encoding's own mark should be dropped, and any further U+FEFF kept as text.

Both decode and decodeAs already remove the one mark that belongs to the encoding. For UTF-8 that is done by stripUtf8Bom. For the UTF-16 branch, iconv's "UTF-16" source probably consumes the mark, though that still needs a check. After that, every path ends in QString::fromUtf8, which drops a leading BOM again. Bytes like EF BB BF EF BB BF 'a' therefore become "a" when they should be U+FEFF followed by 'a'. The same thing happens after GB18030 or other iconv conversions whenever the converted output starts with U+FEFF. I don't want to stop stripping the mark in stripUtf8Bom and leave the drop to fromUtf8. That would tie the encoding's mark to an undocumented side effect, and it would still lose a second one. Instead I'll add a small helper that decodes through QStringDecoder with Flag::ConvertInitialBom, so a leading U+FEFF is kept as a character. Every fromUtf8 call in decode and decodeAs will go through that helper.

This has a knock-on effect in the playlist writer. Once the reader keeps a second mark, a first path that starts with U+FEFF would have its own character eaten as the encoding's mark. formatPlayList should therefore prepend an explicit UTF-8 BOM in exactly that case. The test should check that a double BOM decodes to U+FEFF followed by "a", and that a single BOM is still dropped. A playlist round trip with a first path that begins with U+FEFF is also worth covering.